The frame codec forces a copy of every payload in both directions. Reading, the only way to get a frame out of the reader is to take it whole, and that copies its payload into a new string even when the caller only wants to inspect it, or to decide whether it can afford it before accepting it. Writing, the only way to frame something is to copy the whole payload in after its header, so a large payload that several peers share has to be duplicated for each one. Callers should be able to look at a buffered frame in place and to frame a payload they send on their own, with no extra copies.

Today appendFrame builds the 4-byte length, kind byte and 8-byte id into a local header, reserves room for header plus payload, and appends both. FrameReader::next validates the length, checks that the whole frame is buffered, copies the payload into a Frame, and advances begin_. Both functions combine two steps that callers now need to take separately. The sending side probably wants to write only a header and send a shared payload after it. The receiving side wants to see a frame's kind, id and size before committing to it, for example to ask a memory budget first and leave the frame buffered if the answer is no.

So I split appendFrame. A header-only function takes the payload size and writes the header, and appendFrame becomes a reserve, that header, and the payload. I keep the reserve in appendFrame and not in the header function, because a header-only caller has no payload to reserve room for. On the reader side I move the fault and length checks into peek, which returns a View whose payload is a string_view into the buffer and does not touch begin_. next calls peek, copies the payload, and advances by the length prefix, the header and the payload size. That equals the old frameLengthBytes + length because length includes the header. The view goes stale once commit, prepare or next runs, and the header comment has to say so. Calling peek twice returns the same frame.

Tests should check three things. The header-only output followed by the payload is byte-identical to encodeFrame. peek leaves the frame in place so a later next returns the same frame. A fault still makes peek and next both return nothing.